UpdateWindow exposes getters for its heading, details and download button only so that tests can inspect them. Other widgets, such as the settings client row and the info view, do the same. These test-only accessors widen the production interfaces and tie the tests to private layout details. The tests should still check the same visible text and visibility, but through the widgets' public surface, so the test-only hooks can go away.

Right now the update checker tests call window->heading(), window->details() and updater.window()->downloadButton() to read the label text and check that the button is visible. Those getters exist only for the tests. The same cleanup is happening in ClientRow, which drops idLabel, nameLabel and badge, and in InfoView, where connectionRows goes away and closeButton gets an object name. I want these tests to find the children by object name with the shared named<T>(widget, name) helper, the same one the settings tests use. Friend declarations or a test subclass would work too, but they keep test knowledge inside the production class. Looking children up by name only needs stable objectName values, and those cost nothing.

For that to work, UpdateWindow has to set the object names "heading", "details" and "downloadButton" on those widgets, with the exact types QLabel and QPushButton. I also need to check that the helper fails loudly when a child is missing, so a renamed widget shows up as a test failure rather than a crash. The assertions themselves stay the same. The up-to-date and error headings, the failure text in details, the download button's visibility on a new version, and the WA_ShowWithoutActivating attribute are all checked as before. After that the getters on UpdateWindow can probably be deleted.